Parts are still drawn with the demo's absolute clock. Each part subtracts its own start, keys its curves at absolute times, and finds the music through its owner. Because of this, the same offset arithmetic appears in many places, and a part cannot be reasoned about or tested on its own timeline.

Parts should receive each frame's input, meaning the time since the part began and the music state, from the caller. The cube field's tests must then drive the field the same way the demo does and check its camera on the part's own clock, so that test and production cannot drift apart.

Today the cube field tests call field.draw(time) with an absolute demo time, both in the render helper of the fixture and in the silence, oversized-mesh and lighting tests. The lighting test also rebuilds the eye position from single.cameraCurve->getValue(time). That call assumes the camera curve is a heap object created in setup and keyed at absolute times. Once draw takes a frame input carrying the part-relative time and the music, none of these calls fit any more. The credits and fountain parts are already moving that way: the fountain's fade curve is keyed from zero, the credits part drops its camera curve, and the particle systems lose their origin offset.

Building the frame input by hand in every test would repeat the start subtraction and the music lookup many times, and that is exactly the duplication being removed from the parts. So I want one small test-support helper. It takes a part, an absolute time and, where the part needs it, the music, then builds the input and calls draw. The cube field reads the bass, so its tests pass demo.music explicitly. The greets and credits tests call it without music, so the music argument probably has a default.

The helper must compute part time the same way the demo's renderFrame does, as time minus the part's start. Otherwise the tests would check something production never draws. The camera curve becomes a plain member keyed on part time, so the lighting test evaluates it at time - single.start to rebuild the same eye the field used. If it kept using the absolute time, the projected cube faces would be sampled in the wrong places and the face comparison would be meaningless.

The existing expectations should carry over unchanged. With no music the frame heights equal the base heights and stay at or above -10. A mesh with too many vertices is still left out with its message, and drawing afterwards must not crash. In the lighting test, a nonzero bass level still changes more than 200 pixels against silence, and the near cube's faces still differ. The fixture's render helper also moves to the new call, so every pixel-based test goes through the same path. The other part tests need the same include and call-site changes.